While an acquisition runs with a long average, changing what is measured (a measurement slot, thresholds, levels or margins) updates the displayed measurement values only at the end of the cycle, which can take seconds. When stopped, the update is immediate. Running should update just as promptly.

Today the shell's idle step calls AcquisitionIdleStep when the idle handler is installed and acquisition isn't suspended. When stopped, that step measures a changed setup. When running, the measurement pass waits for the next finished record, so a long average delays any visible response. I want the shell, between two records of a running acquisition (busy, GUI ready, not acquiring), to run the measurement pass on the records already shown. The shell shouldn't reach into the measurement module directly, so it goes through a new shell hook. In the measurement installer, alongside the existing AcqHooks and LinkHooks registrations, I bind that hook to the new routine.

The routine runs the pass only if measurements are displayed and something is pending. That means NewDataForAll, or a shown source whose frame has margins, top/base or thresholds changed. Otherwise every idle tick would remeasure for nothing. There is an edge case: a shown record that was never acquired has no values. The pass should skip sources without length. Tests should check two things. A threshold change while running remeasures before the cycle ends. Idle ticks with nothing pending do not call MeasurementPass.